When a step against the analyzer fails because the analyzer went quiet, the message often leaves out "the analyzer is not answering". This happens when a reply is cut short or a line is missing. Any failure where the analyzer has in fact stopped answering should name silence as the cause. A failure from an analyzer that still answers should not.

Today `AnalyzerSession::Open` stores a `LineReportStruct` snapshot in `opened_`. `SilenceCause` says "the analyzer is not answering" in two cases. The first is when `lineGone` is set. The second is when `silentReads` has moved since that snapshot and `GetErrorCode` then fails. If `silentReads` has not moved, it returns empty without asking anything. That counter is a poor guide. A reply cut short, or a line that never arrives, can look like silence from inside the failing step without bumping the counter, so a real silence goes unreported.

I'll drop the counter gate. If `lineGone` is set, it is silence. Otherwise I ask `GetErrorCode`: if the question goes unanswered, it is silence; if it is answered, as after a refusal with an error code, the result is empty. This costs one extra question on each failure where the line is not gone and `silentReads` has not moved. Only a question left unanswered actually tells silence apart from a short reply, so that cost is worth it. `opened_` and the snapshot in `Open` go away, and the header comment needs the new rule. Tests should pin three things: a silent analyzer gets the cause, an analyzer that refuses with an error does not, and a silent case should not also set `failCommand`. Some existing test rows probably assumed no question was asked and need review, such as the file-copy "unconfirmed" row and some setup-page rows.